When building the help search index fails, for example because a page cannot be read, the search stays stuck. Every later search still sees an index being built and never shows results or an error. The same kind of failure while reading a help file in the background leaves F1 doing nothing from then on. Failures should end the pending state: the search should tell the user the pages could not be read, and the next request should start over. Web links in help pages should also open in the desktop's browser without the help window waiting on it.

Right now runSearch starts a background build with RunInBackground and attaches a `.then` continuation. That continuation is the only place that clears m_searchBuildStop. If addPages throws, the continuation never runs. m_searchBuildStop stays set, and every later runSearch hits the "being built" early return. The reading code elsewhere has the same problem: `current.reading` only goes back to false inside the success continuation, so the next F1 is probably ignored. I'll route both through a WhenDone helper that takes a success handler and a failure handler. The failure path in HelpWindow checks `stop` first, as the success path does. When the build was cancelled for a file the window no longer shows, a newer build may own m_searchBuildStop and must not be touched. Otherwise it clears the flag and puts "The pages could not be read for a search." in m_searchStatus. The success handler now takes the index by const reference and copies it into m_searchIndex, probably because the helper hands results over that way.

For external links, QDesktopServices::openUrl is replaced by ShellOpen on the fully encoded URL, so the window doesn't wait for the browser. The QDesktopServices include goes away. A test should make addPages throw and check two things: the status text is set, and a second search starts a fresh build instead of returning early.